The editor stamps the settings file's VERSION/VER entry with a version string that is hard-coded in the settings class. It should write the program's own version, taken from the one place that defines it, so the two cannot drift apart.

Right now CSettings carries its own kVersion constant, "3.0.0", and Startup loads the file, sets VERSION/VER to that constant, saves, and returns the port. The header comment also says the value written is "3.0.0". So the settings class holds a second copy of the program version, and it will go stale at the next release unless someone remembers to edit it here too. I'll drop kVersion and have Startup write ProgramVersion() from version.h, so the written value follows whatever the program reports. I'm not just renaming or moving the constant, because any copy kept in this class could still drift. The header comment will say the program's version is written, not a literal. Any other users of CSettings::kVersion still need a check, since removing it breaks them.

Tests should cover two things. First, the port is read or falls back to 1 for malformed, binary, empty or section-less files. Second, after Startup the file reads back with VER set, and a missing file ends up holding only the VERSION section. The tests compare against "3.0.0", which assumes ProgramVersion() currently returns that string.